When applying settings to many devices, a refused or unconfirmed device shows only a bare status in the apply output and report. The reason, such as an unusable address, a held IP or what the device reports instead, goes only to standard error. Users need that reason recorded per device, next to its line.

Today SendSettings prints each refusal straight to stderr and returns SetResult::Refused. Each outcome gets its own fprintf: unusable address, unusable netmask, name too long, shared MAC, address already held, a declined gateway question, and a bad web port. The parallel apply caller therefore only knows that a line was refused, not why. I'm adding an optional QString* out-parameter, defaulting to nullptr, so single-device callers stay unchanged. When it is given, the same text that goes to stderr is written into it. Building the reason once as a QString, and printing it from there, keeps the two from drifting apart.

ParallelApply passes a local string and hands it on through End to the ended callback. There the apply command formats "refused: …" for the output and report. The header comment needs to say that the reason is filled only for a refusal. Tests should check that each refusal kind fills the reason with the stderr text, and that Sent, NoDevice and NothingChanged leave it empty.